The CM11A protocol engine, and the other protocol pieces it sits beside, reach up into the application layer for reporting and settings. That tangles the dependencies. Those shared services should sit in a lower layer that the protocol code can use without depending on the application.

Right now the Cm11aEngine header includes "app/reporting.h" and "app/settings.h". Its constructor takes an app::Reporter and a const app::Settings, and it holds references to both. Cm11aLink, CommWindowModel and XapNode also hold an app::Reporter, with Cm11aLink holding an app::Settings too; the engine uses app::Guarded, and the engine, Cm11aLink and XapNode use app::kAppName. The reporter, settings, Guarded helper and kAppName are shared infrastructure. They are being moved under core/ and into the quorvel::core namespace. Every protocol-side user has to follow in the same step, or nothing will compile.

For this header the work is mechanical. The two includes switch to the core paths, and the constructor and member types become core::Reporter and core::Settings. I'm not adding any alias or forwarding header that would keep app:: names alive, because that would keep the protocol layer coupled to the application namespace. Behaviour should not change. The existing engine tests should still build and pass once only the types are renamed. I'll also grep for any leftover app:: references in other code, such as the application wiring, which probably still needs a look.